Tests need to rewrite Ogg files page by page to check how the decoders deal with damaged granule positions, both negative values and values near the largest the field can hold. Today the test helpers can only patch the last page's granule position. Test code needs a general way to read a file's pages, change any of their fields, and write them back with correct checksums.

The header today declares only OggCrc and PatchLastOggGranule for Ogg files. PatchLastOggGranule walks the pages by hand, asserts that the file is whole pages, overwrites eight bytes of the last page, and recomputes that page's checksum. That is fine for the single case it serves. The decoder work now going in, clamping granule sums in GranuleBook and having OggOpusDecoder::Count cross-check the last page against the pages before it, needs tests that damage granule positions on earlier pages as well. Adding one more byte-patching helper per case would repeat the same walking code each time.

So I will declare a plain OggPage struct with fields for flags, granule, serial, sequence, segment table and body, plus a reader and a writer. The writer recomputes every checksum, so a test only edits fields. The reader throws rather than asserting because it returns a value, and ASSERT macros cannot be used in a non-void function. PatchLastOggGranule then becomes a thin wrapper over the two, and its comment should no longer mention the checksum. A test should check that reading a file and writing it back unchanged gives the same bytes.